The lack-of-room retry rule runs one streak and one wait for the whole folder, so works that fail for want of room are judged together. A work that keeps failing can have its streak reset because the others succeed, and an unrelated failure can lengthen another work's waits. The server freeing its own files after a failed write also reads as room that came. Each work should count its own failing rounds until it succeeds, and only room other programs free should bring a round sooner. The longest waits must still hold, so a disk that gets room is retried within a minute.

Today `Room` keeps a single `Waiting` for the folder. It holds the time of the first failure since the last round, the least free bytes and quota room seen since, and a folder-wide `streak_` and `rounds_`. A `NoRoom` record stores only the number of the round it waits for. The streak ends only through `settled()`, when the idle work is complete and nothing waits. So a work's streak depends on every other work. One that fails forever stays at the short waits whenever the others happen to settle, and a first-time failure joins a streak that another work built up. On top of that, a work that failed and then let go of its partial files makes the free bytes rise. To keep that from opening the round, the rule also demands more room than was read as the last round opened (`openedFree_`, `openedQuota_`). That is a coarse proxy, and it is why a work that cannot fit is tried three times in the first minute.

I want the streak and the watch to belong to each record. `NoRoom` gets its own `streak` and a shared `RoomWatch`. The watch holds the failure's time, whether it is watched by the quota, the least room seen, and the came and open flags. It also gets `went`, set through `wentAgain` when the work goes again in its round. The record is then kept until the work succeeds. `noRoom` takes a `before` pointer to the record the work had. If the work went again with it, the streak goes on as before plus one, capped at `waits.size()`. If it is still waiting, this is the same round, and the record keeps the same streak and watch. With no record, the streak is 1. That drops `settled()`, `streak()` and `rounds()` entirely. A work nobody wants any more just drops its record, so I hold the watches in `Room` as weak pointers. Because of that, `Room` is made non-copyable, with a defaulted destructor out of line where `RoomWatch` is complete.

For the server's own freeing, a third source, `ownBytes`, reports the bytes the server's files hold in the folder, including files its processes are still freeing. The room the folder "could give" is free bytes, or the quota room, plus those own bytes. Writes and frees by the server leave that sum unchanged, so only other programs move it. That replaces the opened-room comparison. I could have kept that comparison and made it per-work. But it would still mistake the server's own frees during the wait for room, and it needs the odd "failure again" branch. The slack stays computed from the free part of the least reading, not from the sum. When `ownBytes` is absent, nothing is counted, which matches the old behaviour minus the opened check.

Reading is centralised in `look(now, always)`. It reads at most once a `lookInterval` and serves every live watch. At every failure it reads unconditionally, so the reading taken as the failure happened starts that watch's least. Works waiting when room comes then open together, each once its own `shortest(k)` is over. `longest(k)` still opens them regardless of the readings. `read` should stop counting a reading when the source is empty, since a missing quota or own source is no reading at all.

Callers have to change with this. The scheduler and region-work code must pass the previous record into `noRoom`, and must mark a record with `wentAgain` rather than dropping it when its round opens. They clear the record only on success, and they stop calling `settled()`. Region work's accessor probably becomes something like `waitsForRoom()`, and the tests that read `->round` move to `->streak`. The header comment also needs rewriting: streaks are per work, and a work that cannot fit is now tried twice in the first minute, not three times.

Tests should pin several things down. The waits per failing round in a row must hold whatever the readings show. A second work failing must not touch the first work's streak, and success must end only its own streak. A failure while still waiting must keep the streak and watch. Bytes moving from free to own, as when the server frees its files, must never open a round early, while room freed by others does after the shortest wait. The room must be read at most once per look interval, plus once per failure.